Every start tag with attributes goes through std::stable_sort to order its attributes by name. That sort usually asks for scratch memory and does generic work even for two or three attributes, which are already sorted more often than not. Attribute sorting should be cheaper for ordinary tags. The result must stay the same: ordered by code point, with duplicate names keeping the order they were written in.

ScanStartTag builds attributes_ from the scanned attributes. Each value is the decoded slice of valueBuffer_ or the raw view. It then calls std::stable_sort with a CodePointLess comparison on names. Stability matters because a name can repeat, and the later value has to win. For the short lists most tags have, a stable sort's temporary buffer and setup are wasted effort. I plan a stable insertion sort for small counts. An element is moved only when it is strictly less than its predecessor. It shifts left only past elements strictly greater than it, so equal names never swap. An already-sorted tag then costs one comparison per attribute and allocates nothing. Above a cutoff, which I'll name kInsertionSortLimit and set to 16, I keep std::stable_sort, because insertion sort's quadratic worst case would outweigh the savings. Both paths share the same less lambda. XMLTokenAttribute holds views, so copying the moving element is cheap.

A test should cover counts on both sides of the cutoff: 2, 15, 16, 17 and a large one such as 60. Each name should be written twice, with the names in reverse order. It should check that the names come out ascending, that the second value of a duplicate is the one that stays, and that the inner markup lists the attributes in that sorted order with double-quoted values.